The pitch changer spends most of each frame in per-bin library calls: atan2 for every analysis bin, then cos and sin for every synthesis bin. These are scalar calls, so the rest of the loop cannot run several bins at once. The effect should get faster. The catch is that its output is expected to stay exactly what it is today, sample for sample and in every piece of carried-over state, on every path, including after long runs where the accumulated synthesis phases become very large. Tests need a way to run the current behaviour and compare against it.

Right now `frame_body` windows the input, runs `fft`, and then handles each bin 0..half in two loops. The first loop computes the magnitude with sqrt and the phase with `std::atan2`. The second does the phase-difference arithmetic: subtract the last phase and the expected advance, wrap by an even multiple of pi, and convert to a true frequency. On the synthesis side, one loop calls `std::cos` and `std::sin` on `sum_phase` and multiplies by `syn_magn`. The same body is compiled twice, once as `process_frame_plain` and once as an AVX-targeted copy. Both sets of trig calls are opaque to the vectoriser, so they set the cost of the frame.

Simply swapping in branch-free approximations would change bits, and the frame has to match the library exactly. My plan is to compute a fast value and then prove that the float we store is the same one the library's result would produce. Where that proof fails, I recompute the bin with the library call. I only take this route when `vocoder_trig` reports the library is within a few ulps (`kLibraryWithinFewUlps`), because the margin argument depends on that. A correctly rounded trig of our own would also give stable bits, but those bits would be different bits, and it would cost more.

For analysis, I pull the step-2.4-to-2.9 arithmetic into `analyse_bin` and run it at phase ± |phase|·`kMargin`. While the wrap count holds steady, each step after the phase is monotonic. So if both ends give the same stored last phase, the same wrap count and the same frequency, every phase in between does too, including the library's. A bin is marked for redo on any mismatch, or when |phase| is not at most 4; that condition also catches NaN. One catch: I am overwriting `last_phase` in the same loop. The redo pass therefore needs the old value, so I keep it in the `bin_phase` scratch. A phase of exactly zero gives a zero margin, so -0 and +0 never end up as the two ends. Separately, the existing cast of d/pi to int has no defence against a non-finite value. I clamp the quotient to ±1e9 before converting. Finite inputs stay far inside that limit.

For synthesis, `sincos_fast` returns values with slack bounds, and `product_is_certain` decides whether magnitude times value rounds to one definite float. Any bin that is uncertain, or whose phase goes beyond `kReducibleLimit`, falls back to `std::cos`/`std::sin`. This matters because `sum_phase` grows without bound over a long run, so very large arguments are a normal case, not an exotic one. Results go into separate float arrays and are interleaved into the workspace afterwards, which keeps all the loops over contiguous memory.

Elsewhere, `PitchChanger` needs the extra scratch arrays (re/im doubles, synthesis re/im floats, a redo byte per bin) and a `reference_path` flag. The body becomes a template on a reference flag. The reference instance uses the library calls and, I expect, `fft_plain`; I should confirm that this is the scalar transform the existing FFT test compares against. `process_frame` checks the flag first. The non-AVX fast path then calls `frame_body<false>` directly.

The test should run a fast and a reference changer side by side on noisy input over several frame sizes and oversampling factors. Part-way through, it should force `sum_phase` to start far out: zero, moderate values, just below the fast range, past it, and negative. It should then assert that the output samples are equal and that `last_phase`, `ana_freq`, `sum_phase` and `output_accum` match byte for byte. This replaces the old test that compared wide and plain frames. A second test should drive the trig helpers with random inputs and check two things: certification never vouches for a float the library would not give, and fallbacks stay rare enough that the fast path is worth keeping.